The X11 panel test that drags a server row's switch by 3 points and expects a stop request is not dependable. When no "stopped" line arrives, nothing tells us whether the click ever reached the switch. The test should make the press land reliably. A failure should show which pointer events the switch got, so a lost click can be traced.

Right now the test reads the switch's place from the probe and calls drag from its centre to 3 points to the right. It then waits for exactly one "stopped " line and checks that the window frame has not moved. If the press arrives before the panel has finished handling earlier events, it can miss the switch, and all we see is a timeout. My plan is to move the pointer onto the switch with xdotool mousemove first, and wait until the probe reports a new "switch enter". I count the enter lines beforehand so that an earlier enter does not satisfy the wait. Only then do I drag. Waiting on this enter tells me the panel has caught up before the press comes, which a fixed sleep could not promise.

In the probe, an application-wide event filter reports Enter, press (a double-click counts as a press) and release, but only when the target is a MiniSwitch. The filter is installed only in view mode. Ping now goes through testing::answerPing, which I leave to that helper. After the stop, the test should also check that exactly one press and one release reached the switch, so that a lost or doubled click shows up.